A scaled Blt out of a surface that is batching copies forces that surface's whole queue of BltFast copies to run first. A renderer that scales a batched back buffer into a smaller surface every frame therefore loses most of the batching gain. Such a Blt should wait in the same queue and be carried out as part of it, with results identical to running everything in order. Separately, a caller that only reads some rows of a batching surface needs a way, LimitQueuedRows, to have queued copies write just those rows and skip the rest.

Today Surface::Blt calls Settle() right after its fault check, before it even checks for a null source. Any Blt, scaled or not, first runs every copy queued on the destination. The source's queue is run too somewhere further along. RunPending only knows BltFast copies onto the batching surface itself. It splits the surface into column blocks sized from the row range the copies cover, and runs each block's copies in queue order. Large queues are split across two threads. A scaled Blt out of a busy back buffer therefore pays for a full flush.

The column-block scheme already holds everything a scaled read needs. By the time a block's copies have run, that block's columns of the source are final for every queued copy ahead of the Blt. So I want the Blt to join the source's queue, with the PendingCopy recording into, to and target. Each block then scales only the destination columns whose sampled source column falls within [left, right). Two blocks then write disjoint destination columns. That keeps the two-thread split valid, so I count scaled destination pixels and let a large enough total also trigger the second thread. The alternative of queueing on the destination makes no sense, because the destination is not batching and has no queue to join.

The per-block column bounds must agree exactly with the columns ScaleRows samples, or a column is dropped or written twice at block edges. So the centre-sampling arithmetic moves into ScaledOffset, and FirstScaledColumn is built on it. Span computation for a queued Blt uses copy.source, the rows and columns it reads, rather than x/y. SpanOf covers both kinds, so top/bottom, block assignment and prefetching stay consistent.

Correctness hinges on ordering hazards. A Blt may only queue when the destination is not the primary, not batching, has no clipper, is not the source, and shares the source's display. No queued copy may read it (ReadByQueue) and no queued Blt may already write it (WrittenByQueue). Conversely, BltFast must stop deferring a copy from a surface that a queued Blt writes. Otherwise it would read stale pixels. Rather than clearing marks, I stamp readByRun_/writtenByRun_ with display_->queueRuns and bump queueRuns in FlushPendingCopies, while also requiring pendingCopies to be nonzero. A single surface settling on its own does not bump the counter, so a mark can outlive its queue. That is probably just conservative: it causes an extra settle, never a missed one. Settle() in Blt moves below the queueing branch, so the invalid-parameter returns no longer flush. The code between the old and new position of Settle() still needs a look to confirm it touches no queued pixels.

For LimitQueuedRows, the call settles first so earlier copies write all rows, then stores one byte per row, padded to view_.height. CopyPixels and KeyedRows/CopyPixelsKeyed take the row mask and skip rows marked zero. The block width uses only the counted rows, because skipped rows take no cache space. The prefetch loop steps over masked rows without spending its share on them. EndBatch clears the limit. Pixels in skipped rows are left stale, as the header comment warns.

The test should extend the random sequences against an unbatched reference. The steps should include scaled Blts of the destination into targets of differing sizes, such as 90×40 and 37×23, and BltFasts from such a target back onto the destination. A Blt into the keyed art that queued copies still read is also needed. Looking at the destination or target afterwards must match exactly. Sequences must be long enough to hit the two-thread path, and a separate check should confirm that limited rows match and unlisted rows are untouched.